The CUPS integration tests (a rejecting queue refusing a job, and a write to a queue that does not exist) each capture the expected JobError with their own hand-written try/catch around loop.run, plus an ADD_FAILURE for the case where nothing is thrown. The same pattern is copied across several transport test files, each slightly different. These two tests should capture the error through the same shared test-support approach as the other transport tests, so the checks on the error's code and description read the same everywhere and are not re-implemented in each test.

Today StoppedAndRejectingQueuesAreErrorsWithTheirMessages and AQueueThatDoesNotExist both call loop.run on a transport write inside a try block. They add an ADD_FAILURE if the call returns, and check the JobError's code and description in the catch. The refusal is expected to be JobErrorCode::printerError, with a description that starts with "CUPS refused the job: " and contains "not accepting jobs". The missing queue is expected to be printerUnreachable, with exactly "CUPS queue \"NoSuchQueue\" not found". The unit tests for the CUPS and network transports had their own copies of this catch-and-return-optional logic, so the repetition was project-wide.

I want these tests to use the shared helper from VarnelKit/TestSupport.hpp: testing::thrownBy<JobError>, given the loop and the awaitable, which returns an optional error. The fixture probably exposes its loop through loop.loop(). The expectations then run through the optional. I could keep a local helper in this file, but the point is one shared helper, so I include the header here as the other transport tests do.

The edge case is a write that unexpectedly succeeds. The old code reported that with ADD_FAILURE. With an `if (refusal)` guard, that report only happens if the helper itself records a missing throw. I need to check how thrownBy behaves before I settle on that form. The unit test for a missing queue uses ASSERT_TRUE on the result instead. The refusal check in the first test sits between the pause-queue assertions and removeQueue, so the cleanup of "Paused" and "Closed" must still run whatever the write does. An ASSERT there would skip that cleanup.

The behaviour under test does not change: same queues, same codes, same message text. What the tests must still pin down is that the refused and missing-queue writes fail with those exact codes and descriptions. In AQueueThatDoesNotExist, the later CupsQueueState::read and probeDetail checks should stay as they are.